When the first line's text itself begins with U+FEFF (for example a UTF-16 file that carried a doubled byte-order mark) and no UTF-8 mark was recorded, saving and reloading the INI document changes that line. The next read takes the leading U+FEFF for a mark and strips it. Serialization should round-trip such content unchanged.

Right now Serialize writes the UTF-8 BOM bytes EF BB BF only when utf8Bom_ is set, then appends each entry of lines_ with line endings. If the first line itself starts with those three bytes, because the source was UTF-16 with a doubled mark and the decoded text kept the second U+FEFF, the output begins with bytes that look exactly like a BOM. On the next parse the reader probably treats them as the mark and drops them, so the line loses a character and the document does not round-trip.

My fix is to also emit the mark whenever lines_ is non-empty and its first entry starts with EF BB BF. The reader then consumes the mark we wrote and keeps the text's own U+FEFF. I am not changing utf8Bom_ itself, so what the document reports about its encoding stays the same. Escaping or stripping the character would change the content, and that is what we are trying to preserve. When utf8Bom_ is already true, only one mark is written, which is still correct because the text's U+FEFF follows it. Empty documents are unaffected. A test should load content whose first line begins with U+FEFF, with utf8Bom_ false, then serialize, reparse, and check that the first line is byte-identical.